When a match ends, the end screen waits while the recent reaction history is read from the database to work out the level advice. On the window thread this blocks the UI. The end result should appear at once, and the advice should follow once it is ready.

Today showEnd reads history::recentReactions synchronously on the window thread. It adds this match's reactions_[0] to that history and builds the whole LblEnd text in one go: verdict, counts, medians and then the advice. If the database is slow, the window freezes right at the moment the player looks at the result. I plan to run the history read through QtConcurrent and watch it with a future watcher. A shared helper will render the end text with an optional list of reactions. Without the list it shows "おすすめのレベルを計算中…", and with it it shows the level and calibrationRule. The finished handler must ignore a result that arrives late. It should only update the text if the phase is still Over and the session matches the one that was calibrated. Otherwise a new match could be overwritten.

The test should pin down both states. Right after the end, the verdict is present and the text ends with "計算中…". Then, with QTRY, it eventually ends with the calibration rule. The case with no player reaction, which gives an empty list, still has to produce the right rule.